The contract editor gives no way for other windows to follow it. A cheapest-offers window needs to refresh when a different player is shown or when the shown player's CGS changes. Choosing an answer in that window should also fill the length, base salary and signing bonus boxes of the editor for the current player. This keeps the advice in step with the editor and saves retyping.

At present, TContractEdit::ShowFields repaints every box from editor.Fields() and tells nobody. The manager form therefore cannot know when the shown player changes. cgsDblClick applies a new CGS through editor.ApplyNewCGS and then repaints, again without telling anyone. I plan a playerShown signal. Firing it on every ShowFields call would be too noisy, because typing, list clicks and offers all go through that path. So I will remember the player ID box as last shown in a std::string member. ShowFields will compare f.playerID against it, update the member, and emit only when the ID differs. I emit at the end of ShowFields so that listeners see fully painted fields. A CGS change keeps the same ID, so cgsDblClick emits explicitly, and only when result >= 0. I take a negative result to mean the dialog was cancelled, though that is worth confirming.

For the other direction I will add TypeOffer(length, base, signing). Like ShowOffer, it first takes the typed boxes so the user's pending edits aren't lost, then calls editor.TypeOffer, which still has to be written in ContractEditor, then repaints. Tests should check three things: moving to another player emits exactly once, a repaint of the same player does not emit, and a cancelled CGS does not emit.